When a chart bar has no label and its series has no title, the chart reads it out to screen readers as ": 5 MB", with a stray colon and space in front. An unnamed point should be read as its value alone, for example "5 MB". Named points should still read "name: value", as they do now. That keeps the accessible names clean for assistive technology.

Today `readBars` and `readLines` both build the readout inline. They take `joined(label, series.title())`, append ": ", then append `series.valueReadout(point.value)`. When the title is empty, `joined` returns its first argument unchanged, so an empty label with an empty title gives an empty name. The colon is still glued on, and the result is ": 5 MB". For lines the name part is the label or the formatted x value, so it is probably rarely empty. The same concatenation is duplicated there, though, and could produce the same artefact.

I want one small helper that takes the name and the value. It returns the value alone when the name is empty, and "name: value" otherwise. Both functions then call it. Patching the empty case separately in each place would leave two copies of the rule to drift apart. `joined` itself is the wrong place, because it only knows about the name, not the separator before the value. Reading areas and point rectangles stay as they are.

The accessibility test should refill the sizes series with one unlabelled bar and expect the child name "5 MB". It should keep checking that the earlier second child becomes invalid.